Several dialogs build the same small widgets by hand: right-aligned field captions, code lookup fields with listed columns, name boxes, and button-row buttons that must not react to Enter. These copies are identical apart from details like a name box's width. They should come from one shared place so every form stays consistent and later fixes land everywhere.

At the moment one form's anonymous namespace holds its own caption, lookup and nameBox builders. caption right-aligns a label. lookup sets the object name and list columns and gives a minimum width of 90. nameBox hard-codes a minimum width of 110. Separately, the filter panel's addButtons uses a local lambda that creates a QPushButton, names it, turns off autoDefault and appends it to the row. This logic is duplicated, so a fix made in one copy never reaches the others. The shared helper file, which already provides heading, closeRow and separator, is the natural home for these builders.

I'm moving the builders there unchanged. nameBox gains a minimumWidth parameter that defaults to 110, so current callers keep the same width and others can choose their own. The header only needs forward declarations of LookupField and NameBox plus QStringList. The form then pulls the builders in with using-declarations, so its call sites don't change. The panel's lambda now delegates to Forms::button. It's worth checking that behaviour is unchanged: object names, alignment, the 90 and 110 widths, autoDefault staying false, and only the query button being the default.